The code's layout is inconsistent and maintained by hand. Trailing comments are padded to different columns from file to file, long expressions are wrapped at a narrower width than elsewhere, and continuation lines are split in different places. Every touch-up invites whitespace-only churn in reviews. I want the sun-time calculation source, and its neighbours, laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. Behaviour, numeric constants and output must stay identical. Anything whose layout carries meaning for a reader has to keep that layout.

Right now the constant block at the top of the sun calculation is aligned by hand. The extended-precision constants pad their comments to one column, but the two longest lines, kPerAnomalisticYear and kPerHalfDegreeTurn, overrun it, so the column is ragged. In the single-precision block, kZoneMeridian's comment sits alone, far out to the right. The comment in SplitMinutes ("only 60 can occur") is also padded by hand. Several expressions are wrapped at a narrower width than the code needs: halfTangent in TrueAnomaly and the equation-of-time term e in CalcSunTimes.

The cause is that nothing enforces the layout. Each author picks a column and a wrap point, and the picks drift apart. The fix I want is to let the formatter decide everything. I will accept its choices even where they differ from what I would do by hand, so the result is reproducible and a later run is a no-op. Under its rules a run of consecutive trailing comments aligns to the longest line in that run, which puts the whole extended block on one column. A lone trailing comment gets a single space, which covers kZoneMeridian and the minute check. Because the line limit is wider, halfTangent fits on one line. For e, the break moves to after the equals sign so the Store call fits on one line.

Hand-tuning the alignment to look nicer would defeat the purpose, because the next formatter run would undo it. The same goes for keeping the old narrow wrap. The formatter's brace-list alignment in LastTrace pads the second row into columns under the first, which looks slightly odd. It is still what the tool produces, so I keep it rather than fight it locally.

The other sources get the same treatment. That covers the coordinate bounds and the LeaveCoordBox calls, the Real48 store and load code, the Gauss terms struct and the calculator's field comments. In CheckCoordinates the long boolean now breaks before the operator, which matches the formatter's rule for binary operators. One place needs protecting: the refused-texts vector in the TextToReal tests. It is laid out by hand in grouped rows. It also relies on adjacent string literals such as the no-break-space entry, where a reflow would make the pieces much harder to read. I fence that block with clang-format off and on markers instead of letting it be reflowed.

The main risk is an accidental semantic change hidden in whitespace noise. I have to make sure every literal keeps its digits, the L suffixes and the operators. Operands must keep their order, for example in the difference of the two sine terms in e and in the Store and Load calls. Nothing here alters evaluation order or types, since only line breaks and spaces move.

For verification, the existing tests should build and pass unchanged. They are the real guard that the numbers still come out bit-for-bit the same through Real48 storage. I also want to run the formatter a second time over all touched files and confirm it reports no changes. That idempotence is the property this work is meant to establish, and it is worth checking in CI going forward.